Job gen-068702, an inside pocket with corner entry and an Ø8 tool, fails on the last main with error 2009. An R2.67 hollow lies between two nearly parallel sides 3.36 apart and is consumed under the radius of 4. The join refuses, though a way round the near side's end corner exists. The job should run, not stop.

In JoinLineCircle, when the paths of the element before and the next one cross, the code saves R1, R3 and RangeStart and sets R0 to before. Before that it tries going round the consumed corners, and after restoring it tries GoRoundFromKeptPathBeforeRun. If both fail it calls StopNoClearWay with the refusal. Here the sides' paths cross at X616, but the far side's path leaves the circle of the near side's end 0.57 past its own start. Neither attempt goes round that one corner by itself, so the run stops with 2009.

I mean to save R0 as crossedR0 with the others. After the kept-path attempt fails, I set R0 back to that crossed value and call GoRoundConsumedCorners limited to one corner, the run's first outside corner. That reuses the existing routine, which already holds the way to every wall, rather than writing new geometry. If it fails I restore R0 before the stop, so the refusal state is as before. A kept job recipe for gen-068702, with mustRefuse false, has to pin that the job now completes without error 2009.